The navigation cubit for pages exposes no typed status the way the other state holders do, so QML and tests can only tell its state apart by comparing state-name strings. It should expose a typed status, and that status must stay in step with the states it can hold.

PageCubit holds a PageState variant of PageInitial and HomePageState. Its `call` always emits HomePageState, and it offers nothing beyond what the Cubit base gives, so callers probably fall back to string state names. The other holders (library, settings, player, auth, side player) now expose a `Status` enum that is checked against their variants, and the services test builds a "pages" row using `holder<PageCubit, PageState>()`. So PageCubit needs the same shape: a Q_ENUM `Status` with Initial and Home, and a `status` Q_PROPERTY that notifies on `stateChanged` and reads through the base's `statusOf<Status>()`.

The enum order has to follow the variant order, because `statusNames` matches a status against a variant alternative by its index. I add one static_assert per value in the header, right after the class, so that reordering either the enum or the variant fails the build and does not quietly return the wrong status. The "pages" row added to the existing statusListsEveryState test should then hold with one Status value per variant alternative.